On PostgreSQL, applying a layout to a branch first locks that branch's configuration rows. A terminal can keep a transaction open on those rows or on the branch's tables for a long time. When that happens, the command waits on the lock with no bound that the command sets itself. A run across many branches then stalls behind one idle terminal. It should wait briefly, since a screen's own write holds the locks only for milliseconds. If the branch is still held after that, it should report which session holds it (role, program, since when) and carry on with the remaining branches.

Today `applyLayout` checks the schema version, opens a `qdl::Transaction`, and verifies the configuration. On Postgres it then runs `adqTravaLeiaute` to lock the rows it will read and rewrite, so a screen that changes one meanwhile waits. The other direction has no limit set by the command. If a terminal holds a lock on one of those rows, the lock statement blocks for as long as that terminal keeps its transaction, unless some server-wide setting happens to cut it short. In a run over many branches, one stuck terminal therefore freezes the whole command. The operator also gets no hint of who is responsible.

I want a bounded wait that belongs to this transaction only. So before the lock statement I run `SET LOCAL lock_timeout = '3s'`, kept in a constant with a comment explaining the figure. `SET LOCAL` ends with the transaction, so the session's setting is left as it was. The timeout also covers the writes that follow in the same transaction. That is fine, because once the rows are locked those writes should not wait long.

I considered other approaches and rejected them. `NOWAIT` would fail on the few milliseconds a screen legitimately holds the locks, which would give spurious reports. `statement_timeout` would cut off slow but healthy work, and it reports a different SQLSTATE. Retrying in a loop just moves the hang elsewhere. A lock timeout raises SQLSTATE 55P03, and I check for exactly that code.

The existing body becomes `applyLayoutOnce` in an anonymous namespace. The public `applyLayout` wraps it and catches `EDatabaseError`. It rethrows unless three things hold: the database is Postgres, the code is 55P03, and the connection is no longer in a transaction. The last condition matters. If a caller opened an outer transaction, that transaction is now aborted and I can neither query it nor swallow the error, so the caller has to see it. Otherwise I return an empty `LayoutChanges` whose `heldBy` names the holders. That member has to be added to the struct. The multi-branch code further down, and whatever prints results, probably need to report it and move on to the next branch instead of treating it as a failure. That still needs a look.

`holdersOf` answers the question "who" from `pg_locks` joined to `pg_stat_activity`. It looks for granted `transactionid` locks from other backends whose xid matches the `xmax` of this configuration's `ITMENUCONFTE` rows or of the branch's `MESA` rows. It prints the role, then the application name if one is set, then the transaction start time if the server shows it. `pg_stat_activity` hides other sessions' start times from unprivileged roles, so that part is optional. An empty result gives a message saying another session holds the branch and the server does not show it to this role. That message also covers two edge cases. One is a multixact `xmax`, which matches no single transactionid. The other is a holder that commits between the timeout and the query.

Tests should hold a row lock from a second connection, for example `SELECT … FOR UPDATE` on a branch's `ITMENUCONFTE` row under a known application name. `applyLayout` should then return within a few seconds with `heldBy` naming that role and program and nothing written. A lock on `MESA` should be reported the same way. Inside an outer transaction, the error should still propagate. Across several branches, the free ones should still be applied.